In the lighting loop of the bust shading function, the per-light specular term sits in a local named `spec`. That name reads like the material's `s.specular` and makes the line hard to follow. Give it a clearer name that says what it holds. Rendered output must stay exactly the same.

Inside the per-light loop of Shade, I compute the Blinn-Phong term. It is the dot of the normal with the half vector, clamped at zero and raised to `s.shininess`, then scaled by `s.specular`. That value goes into a local called `spec`, right next to the material field `s.specular`. Because the two names are so close, a reader can easily mix up the material coefficient with the per-light highlight. I'll rename the local to `highlight`. I prefer that to a name like `specTerm`, which still echoes the material field, and `highlight` describes the bright spot it produces.

This is purely a rename. The expression stays the same. Its use with `shadow` and `light.colour` in the accumulation into `colour` is also unchanged, as is the diffuse part with `ao` and `s.albedo`. The variable is local to the loop body, so no other code should need to change. A test only needs to confirm that rendered pixels are unchanged, for example by comparing against a reference image.